The offscreen window benchmark is unreliable. When a command fails, the window opens a message box that nobody can close, so the run hangs instead of ending. Relative input or output paths are typed into the file dialog, which resolves them against the folder it is showing rather than the working directory. A name typed the moment the dialog appears can also be misread. In the gauge mode, each command's time still includes drawing the new waveform, which is now summarised on a worker thread. I want failures to end the run with a clear message, paths to resolve correctly, and picture time reported separately per command.

The bench drives a real TMainForm under the offscreen platform. Time presses a button, and when a dialog path is given it polls every 5 ms for the active modal QFileDialog. As soon as one is visible, it fills in the file name edit and accepts. The form's own message boxes are not intercepted. If an open or save fails, the form raises a box and waits for a click that will never come offscreen, and the process just sits there. Since TBenchForm already overrides SetProgress, the natural fix is to override MessageBox as well: print the text to stderr and exit with status 1. A stuck run then becomes a failed run with the window's words in the log.

The paths come straight from argv. A QFileDialog interprets a relative name in the directory it is listing, not the process's current directory, so "in.wav" could open or save somewhere unexpected. I'll turn every path into an absolute one with QFileInfo::absoluteFilePath in main before any mode uses it. That covers --gauge, --slow and the plain open/reverse/save run. The QFile::remove before the save dialog must also use the absolute output path, so it deletes the same file the dialog would ask about replacing.

Typing into the dialog the instant it becomes visible is a second hazard. While the dialog is still populating its folder listing, the typed name can be matched against that listing. I'll make the poll wait until it has fired 40 times after first seeing the dialog. That is roughly a moment's pause, like a person's. The counter has to outlive each timeout call and be shared with the lambda, so a shared_ptr<int> captured by value works. The timing is meant to start when Enter is pressed, and I need to check that Start really is set there. If it is, this pause adds nothing to the measured command time.

The waveform now builds its peak summary on a worker after each command and then works out its columns when it paints. Without care, that work spills into the next command's measurement. In the gauge I'll follow each timed command with a step that waits until Waveform->PictureReady() is true, processing events meanwhile, then forces a repaint and returns the elapsed milliseconds. That separates the costs, and the gauge prints a picture line after open, reverse, speed-up-2 and slow-down-5. The untimed second open also gets the wait, so the slow-down command starts clean. The loop uses WaitForMoreEvents, so it relies on the worker posting an event when the summary finishes. I still need to confirm PictureReady always becomes true, including for a sound with no frames, or the gauge will hang in a new place.

Teardown matters too. The form's destructor should detach the sound from the waveform after stopping the player. Child widgets are destroyed after the sound, and nothing must read it by then. That change belongs to the form, but the bench exercises it on every exit.

To check the result, I'll run the bench with relative input and output paths and confirm the file lands in the working directory. A deliberately bad input should exit with status 1 and the reported text rather than hanging. The gauge should print the four picture lines, and its command times should no longer include painting.